When grep results go to the window as a UTF-8 report, a file name stored in Shift_JIS (as from an old archive) keeps its raw bytes. In a UTF-8 pane it shows as stray bytes. Grep into the window should show such names the way the window displays them, so the whole report reads as UTF-8.

Today StartGrep fills o.report with file_headers, line_numbers and utf8. When utf8 is set, the printer's ReadyPath uses the raw path bytes as they are. Only the non-UTF-8 report converts paths, through PathToSjis. So a Shift_JIS name lands in a UTF-8 report as invalid bytes. The report option now gains a names_as_shown setting, and with it the printer routes the path through NameForDisplay. This controller is the place that asks for it, because its report goes to the window. The option stays off by default, and other users of the printer keep exact bytes. That is probably what a saved or tool-facing report wants, since there the path may need to reopen the file.

I only need to add names_as_shown = true to the designated initializer here. The Legacy path is unaffected, because ReadyPath checks utf8 first. A test should pin down that, with utf8 and the option on, a Shift_JIS path like 日本.txt prints in UTF-8 with its "(1) :" suffix. With the option off, the same path should keep its original bytes.